The reply fuzzer checks the strict readers and the record round-trip, but it never exercises the one-pass reader for the usual reply. That fast path can accept text simdjson rejects, or settle on values that differ from the strict reading, and nothing would catch it. Likely cases are reordered keys, "-0", very long fractions and out-of-range integers inside arrays. The fuzzer should also hold the one-pass reading of both DefaultState and GetDataState to the strict reader's result, down to the bit. Any disagreement should count as a finding.

Today the fuzz entry point runs check_record for each record type. check_record parses, reads strictly, writes the record and rewrites it. The one-pass reader, one_pass::read, takes a string view over padded text and fills the record if it recognises the reply. This harness never calls it. Its differences from the strict read_default and read_get_data therefore reach the fuzzer only through unit tests. The unit tests now cover keys in reverse order, "-0" at either position of an array pair, integers just beyond 2^64 − 1 in arrays, and fractions with more than 19 digits after "0.". Those are the places a hand-rolled parse drifts from simdjson, so I want random input pointed at them as well.

I'm adding a check_one_pass template that takes the record type and a strict reader on a dom::element. If the one-pass reading declines, there is nothing to check, because handing over to the strict path is allowed. If it settles, the text must be JSON (is_json), must parse with reused_parser, and the strict reader must succeed on it. Comparing doubles with == would miss -0.0 against 0.0, so I compare the serialize_into outputs of both records instead; the written forms tell the two apart. I pad the text with simdjson::padded_string first, because the one-pass reader probably relies on the padding the way simdjson does.

The strict reader might panic rather than return an error, for example on 18446744073709551616. That case is fine: it is a finding. The one-pass reader must decline such text rather than accept it. Both records, DefaultState and GetDataState, get a call through lambdas that wrap read_default and read_get_data.